When a report page is rendered as a small on-screen picture, such as a preview, a large JPEG element is still embedded at full resolution. Whatever draws that picture then has to decode the whole image, even though it covers only a few pixels on screen. That is slow and uses a lot of memory. In a picture of the page, such JPEGs should be embedded at a size close to the pixels they actually cover. Printed or saved documents must keep embedding the JPEG unchanged.

Today `TPRImage::PrintPicture` always hands `picture_` to `pdf::PrepareElementImage` under the element's own name, honouring `sharedImage_`. So an 800-pixel-wide JPEG that sits in a 100-point rect goes into the PDF whole, whatever the output is for. The canvas already reports `PreviewPointsPerPixel()`, which is zero for a real document and positive when the page is rendered as a picture. That value tells me how many pixels the rect actually covers.

I'll add a small helper that returns an optional replacement picture. It returns nothing in three cases: points per pixel is not positive, the picture is not a JPEG, or `graphics::JpegScaleDenomFor` gives 1 for the target width and height. Otherwise it decodes at that reduced scale and re-encodes the result as a new JPEG. Using the JPEG scaled decode (1/2 to 1/8) means the full image never sits in memory, which avoids decoding first and then resampling. Width and height are clamped to at least 1 so a tiny rect doesn't divide into zero. Non-JPEG pictures are left alone.

The preview copy gets a different name, `Name() + "Vorschau"`, and is never shared. That keeps it from colliding with, or being reused as, the full-size shared image. Because the output is only a picture, losing sharing there costs little. The test should use a stretched 800×240 JPEG in a 100×30 element. With points per pixel at 0 the PDF must contain `/Width 800`. At 1.0 it must contain `/Width 100`, an eighth. The test should reset the setting afterwards.